When the rotation moves to a picture that downloads fine but turns out not to be a JPEG (a WebP or PNG served as one, say), the desktop change gives up. Nothing is installed, and the wallpaper stays as it was until the next scheduled try. Instead, a rotation-chosen picture that cannot be read should give way to the next readable one, and the reason should still be reported. A picture the user picked should still fail as before. The skipping must be bounded so that a channel full of broken pictures does not trigger a long string of fetches.

Today `PreparePrimaryMonitor` calls `DrawMonitorImage` once for `settings_.currentImage`. If that fails, it calls `RecordMissing` and returns nothing. `PrepareOtherMonitors` does the same for each extra monitor. The decode failures come from the catch blocks in `PreparedImage`, which write "Could not read …" into `failures_`. After that, nothing remembers that the picture is unreadable rather than merely unavailable. `NextImageIndex` already steps past pictures the `passOver_` callback hides, but it has no idea that a picture has just failed to decode.

I want a per-change record of the indexes that were fetched but could not be decoded. It should be a `std::set` member that `ChangeDesktop` clears at the start, next to `prepared_` and `failures_`, and that each of the three decode catch blocks fills in. `NextImageIndex` then treats an index in that set exactly like a hidden one, so both the first pick and the wrap-around search skip it. I am deliberately not marking download failures. A 503 or similar is probably transient, and the existing behaviour there is right: leave the desktop alone and retry later. Only a picture that arrived and still cannot be read is worth passing over.

The skipping goes in a small helper, `TakeNextReadable`. It does nothing unless the current image is one of the unreadable ones. It also stops once the set holds more than three entries, because each new candidate means another download. It remembers the index it started from and advances with `NextImageIndex`. If that lands back on the same index, or on another unreadable one (everything left is broken), it restores the starting index and reports failure. That way the missing-image record and the status name the picture that actually failed. When it gives up after advancing, `NextImageIndex` has already passed over every picture still marked unreadable.

On the primary monitor the single draw becomes a loop. When the draw fails and `index` is -1 and a next readable picture exists, I reset `colours_` to the new image, refill the background with `FillImageBackground`, and draw again. If the user picked a specific index, the rotation must not substitute another picture. On the other monitors I only retry when the mode is `MultiScreen::Different` and there is no `plan_`. In Same mode, monitors share the picture, and a plan fixes the image per monitor. The local `image` there stops being const so it can follow `settings_.currentImage`.

Tests need adjusting. The old not-a-JPEG test now describes the success path: with three images, starting at 0 and image 1 served as WebP, the change should land on 2, draw it, still report the "Could not read" status, and fetch image 1 only once. A separate test serves both pictures of a two-image channel as PNG. It checks that the desktop stays untouched and that the missing reason names the picture the rotation settled on. That is no longer image 1, because after the skip the failing index is restored.

The session retry test relied on a GIF failing the change outright. That would now be skipped, so it should serve a 503 instead and expect a "Could not download" reason. The retry-later text stays as it is.